Recording folders and file paths are handed around as std::string, so test fixtures convert every QTemporaryDir path with toStdString(). Paths whose names Latin-1 cannot hold can be mangled on the way, and the tests cannot cover folders with such names. Paths should stay QString from the fixture all the way to the recording writers, so that any folder name works the same everywhere.

In this test the Fixture constructor and the AscExport export-then-import test each turn the temporary folder's QString into std::string, then pass it to recording::joinFolder, ChannelWriter and RecordingOutput::setDestination. Those recording APIs are probably moving to take QString, as other test helpers now pass QString directly to setDestination, setJob, save and joinFolder. Once that happens, the std::string round trip is useless here and may be lossy for non-Latin-1 names. The simplest fit is to keep the folder as the QString from dir.path() or src.path(), and to change Fixture::write to take a const QString&, because it forwards that folder to ChannelWriter. I pass back.path() to setDestination as it is. I don't want a local conversion shim in the test, because that would hide whether the real API accepts QString.

I still need to check that ChannelWriter's constructor and joinFolder accept QString in every overload this file uses, and that nothing else here still builds a std::string path. Behaviour should stay the same. The tests should still write the dictionary and channels and import the ASC trace back with the same absolute times and signal identity. Other tests that depend on this, such as the import test with a folder Latin-1 cannot name, live elsewhere.